Today the program's window always demands an OpenGL 3.3 core context. On machines where that context comes from Mesa's software renderers (llvmpipe, softpipe, swrast) it is slow, and where it cannot be had at all the program refuses to run. We have our own CPU rasteriser that draws into memory, but the window has no way to put such a picture on screen. The window should be able to show memory pixels without OpenGL, and the program should be able to tell whether OpenGL would be a software renderer. Users choose between the two with `--device auto|gl|cpu`.

Right now `Window::open` does everything in one sequence. It picks the video driver, using the offscreen driver when headless and a clear refusal when there is no DISPLAY or WAYLAND_DISPLAY. It rejects the silent offscreen and dummy fallbacks, sets the GL 3.3 core attributes with no depth or stencil, creates an `SDL_WINDOW_OPENGL` window and insists on a context. If any of that fails, the window fails. Nothing can open a window that just presents a buffer, and nothing can ask what GL renderer we would get without committing to a real window.

I'll split the driver selection out of `open` into a free function, `startVideo`, and the GL attribute setup into `setContextAttributes`. The same logic can then serve both `open` and a standalone probe. One subtlety: on the dummy-driver refusal the old code called `close()`, which relied on `videoStarted_` already being set. In the free function that member doesn't exist, so it has to quit the video subsystem itself. `open` sets `videoStarted_` only after `startVideo` succeeds. The "install Mesa…" tail of the error message is shared, so it becomes a constant used by both paths.

`WindowSettings` gets an `openGL` flag that defaults to true. When it's false, the window is created without `SDL_WINDOW_OPENGL`, and outside headless mode it gets an SDL 2D renderer held in a small pimpl `Presenter`. That keeps SDL_Renderer types out of the header. A headless non-GL window gets no renderer at all: the point is that it should need neither OpenGL nor EGL, and `showPixels` then quietly does nothing. `showPixels` keeps one streaming texture, RGB888 or RGB565, and recreates it only when the size or depth changes. It uses `SDL_RenderSetLogicalSize` for aspect-preserving letterboxing with black bars, and the linear scale-quality hint so scaled pictures are filtered. The renderer is created without vsync, matching the GL path's swap interval of 0. `drawableSize` has to ask the right source: the GL drawable size when there's a context, and the renderer output size when there's a presenter. `close` has to free the presenter before destroying the window.

An alternative would be to probe inside `open` and fall back there. That ties the device decision to the window, though, and the choice between devices belongs in startup code that knows about `--device`. So I'll add `probeOpenGLRenderer`, which starts video the same way and makes a hidden 16×16 GL window and context. It fetches `glGetString` through `SDL_GL_GetProcAddress`, so this file needs no GL headers, reads GL_RENDERER (0x1F01), and then tears everything down, including quitting the video subsystem. It returns an empty string with an error when no context can be had or the renderer goes unnamed. `isSoftwareRenderer` does a case-insensitive substring match for llvmpipe, softpipe and swrast, which needs `<cctype>`.

Elsewhere, `DeviceChoice` and the `--device` option in the command-line parser come in alongside this, with usage text. Startup still needs a look so that auto picks the CPU device when the probe fails or reports a software renderer. The CPU device has to open its window with `openGL` set to false and present through `showPixels`.

For tests: the parser should accept `--device cpu` and `--device=gl`, default to auto, and refuse an unknown value or a missing value with a message naming `--device`. `isSoftwareRenderer` is pure and worth pinning down: mixed-case llvmpipe strings match, and hardware names like a vendor driver don't. A headless, non-GL `open` should succeed without any GL, and `showPixels` on it should be harmless.